The report command, run with one CSV or JSON output over many deal files, keeps the whole document in memory until every file has been analysed. Its memory use therefore grows with the number of files, and a run over thousands of deals can take far more than one over a hundred. Each deal's part of the table should be written as soon as that deal is analysed, so peak memory stays about the same whatever the file count. The output bytes must stay exactly as they are now. A missing file is still left out and named, and a failed write still leaves the old output in place.

Today the table path gathers every deal into one document and then hands the finished bytes to WriteBytes. For standard output that goes to CommandFiles::WriteStandardOutput. For a named file it goes through CommandFiles::WriteOutput into a save file, using SaveFile::Open and SaveFile::WriteAndCommit. The bytes only exist once everything has been read and analysed. So the document, and probably the analysed deals behind it, stays resident for the whole run. That is why memory climbs with the file count.

Building a smaller in-memory array is not enough. The JSON is produced as one indented document, and anything that waits for the whole thing still grows with it. I want the table to be written in pieces instead. The save-file writer should take a callback that hands it one piece at a time, write each piece straight into the QSaveFile, and keep a running total. I will keep the checks that WriteAndCommit makes: flush, no file error, and a size on disk equal to the total. If any check fails, or the table producer reports it could not finish, the writer cancels the write and throws disk full. A commit that fails with a rename error becomes access denied. Because of that, a half-written table never replaces the old output. The writer also has to loop on short writes, since QFileDevice::write may take only part of a piece. Error messages should name the output as the user gave it, not the temporary path, so I rebuild the exception with output.shown. The standard-output case needs the same piecewise treatment, and I still need to check how WriteTable reaches it.

The subtle part is the bytes themselves. The streamed JSON must match what QJsonDocument::toJson with Indented would give for the whole document, including a zero-deal run and the commas between deals. Each deal can be serialised on its own and put in its place, but the wrapper and the nesting indentation have to come out exactly right.

The tests should pin both sides. For correctness, I run with a missing file plus zero, one and two copies of a real deal. Each run should exit with status 2, the output should equal its own reparsed and reindented form, and the deals array should have the expected size. For memory, I fork and execve the command binary directly so that wait4 can report ru_maxrss for that child alone. I compare peak RSS for 100 files against 3000 files and require the gap to stay under 16 MiB.

That test needs some support. It needs the path of the command binary as ZANT_REPORT_COMMAND, which probably has to be defined in the build. It probably also needs the POSIX headers for fork, execve and wait4. It points XDG_CONFIG_HOME into the temporary directory so the user's settings stay out of the run. Under AddressSanitizer, freed memory is held back and the RSS comparison means nothing, so that part is skipped.